The call history does not record what the call screen decided. A call's contact name and whether the block list hung up on it are lost once the call is stored. History output should carry both in CSV and JSON, and mark blocked calls in plain text. Search should also find a call by its contact's name. Without this, a user cannot later see which calls were screened.

TCallRecord already has Blocked and probably a Contact field, but the history store drops both. The calls table has no columns for them. Insert and Update bind only ten values, with the row id as ?11. FormatHistoryHeader and FormatHistoryCall print the seven columns up to name_absent. I am adding a third migration step that alters the table and adds contact as TEXT NOT NULL DEFAULT '' and blocked as INTEGER NOT NULL DEFAULT 0. Defaults are the right choice over rebuilding the table, because existing rows then read as unscreened without any copy. HistorySchemaVersion becomes 3. CallTexts gains the contact text, BindCall binds the integer after the texts, and Update's row id moves to ?13. Query selects both columns and should also search contact. BlockedMarker moves next to TCallRecord so the history formatter can use it for text rows.

The console test needs the new CSV header ending in contact,blocked. An unblocked call with no contact ends in ",,0". A withheld row gains ",,0" too, not a longer run of commas, because its name_absent field is not empty. A migration test should pin down three things. Old rows get "" and false, a new screened row round-trips, and searching "neighb" finds the contact named Neighbour.